When a kelvane-sim command line is wrong, the tool answers in CLI11's default style. A mistyped command such as "rn" is reported as an unexpected extra argument, the messages can run over several lines, and the exit code is not the 2 that file errors already return. The help shows generic type names where it should say what goes there, gives no examples, and there is no --version. Users should get one clear line for each mistake, a "did you mean" hint for a near-miss command, help text that can be read on its own, and a documented exit status.

Right now main ends option setup with CLI11_PARSE, so CLI11 both wording and exit code for every parse failure. Because the root app only takes subcommands, a first word that names no command becomes CLI11's "extra arguments" error, which does not tell the user that a command was expected or which commands exist. Errors from CLI::ExistingFile and CheckedTransformer come in CLI11's wording. The exit code is CLI11's own, which probably is not the 2 the rest of the tool returns when it cannot load a file. The help shows CLI11's default type names for paths and ports, and lists no examples.

I will replace CLI11_PARSE with an explicit app.parse inside a try block. Help, all-help and version requests still go through app.exit, so they print as before and end the normal way. Every other CLI::ParseError goes to one function. It prints "kelvane-sim <subcommand>: <message> (see kelvane-sim <subcommand> --help)" on standard error and returns 2. The command path is built from app.get_subcommands(), so an error inside "run" points at "run --help". Newlines in CLI11's message become spaces, so the error always fits on one line.

I check for an unknown command before parsing, not by reading CLI11's exception text afterwards. That text is not a stable interface. The rule is simple: if argv[1] exists, does not start with '-', and matches no subcommand name, it is a mistyped command. A small Levenshtein distance picks the closest name. The hint is only given when the distance is at most max(2, length/2), so "rn" suggests "run" but a word unlike any command gets no guess. The line always lists every command, so even a bad guess leaves the user with the real choices. An empty argv[1] falls into the same branch and reports the command '' as unknown, which is acceptable. One thing to keep in mind: this check assumes the root app never accepts positional arguments. If one is ever added, the check has to change too.

For file arguments I will write a validator of my own in place of CLI::ExistingFile. It calls std::filesystem::status with an error_code, so an unreadable path gives a message and does not throw. It says "no such file: X" or "X is a folder, not a file". The --progress mapping becomes a plain Validator that keeps the four names. It rewrites the value to the enum's integer, so CLI11's enum conversion keeps working, and it rejects anything else with "'x' is none of auto, bar, lines, none". Setting option_text on each option gives the help FILE, DIR, PORT and the progress choices instead of generic type names.

The root footer lists examples and states the exit status: 0 done, 1 an expectation, check or lint finding failed, 2 a usage or file error. Each subcommand gets a one-line example footer. --version prints "kelvane-sim " plus KELVANE_VERSION. I still need to confirm that the build defines that macro for this target. The added includes (algorithm, filesystem, vector) cover std::min with an initializer list, std::replace and the distance buffer.

Tests should pin down that "kelvane-sim rn" exits 2 with one line that names 'run' and lists the commands, and that a word far from every command gets no hint. They should check that a missing scenario file and a folder given as the file each produce their own message and exit 2. A bad --progress value should produce the listed names, and a subcommand error should name the subcommand in its --help pointer. Finally, --help and --version should still print and exit 0.